A favourite entered by host name rather than by IP address is not handled properly by the periodic favourite refresh. Rows in the server list carry the resolved address, so a named favourite is never matched against its own row. A silent favourite's row stays listed when it should be dropped after the wait. When the server answers again, it should be listed once, not twice, and it should be announced as back under its address and port. Named favourites should behave the same as numeric ones across ticks.

Today `markFavouriteRows` compares each favourite's `host` text directly with `r.address()` to decide which rows are unanswered. It also builds the `asked_` keys from `f.host + ':' + port`. For a favourite such as "fav.local", the row's address is the resolved IP, so that comparison never matches. The row is never put in `unanswered_`, so it is never removed when silent. The asked key uses the name while replies arrive keyed by address. That probably explains the duplicate rows, and why the "back" notice would carry the wrong text or not fire.

Resolving the name again in the controller would add a second lookup that could disagree with the one the send used. Instead, I want to learn the address from the send itself. `EventLoopDriver::send` already turns the host into `to`. I'll record the host text and the address string as the last send, and expose that to callers. In `stepDone`, for RunFavourite and TickFavourite steps, I record the pair only when the last send's host equals the target and its address differs. That guards against another sender having gone out during the pump, and it skips favourites that are already numeric. A small lookup then returns the learnt address, or the host unchanged when none is known. Both the row match and the asked key use that lookup. A name that fails to resolve stays as itself, which keeps the current behaviour.

The test should use a favourite given by name that resolves to a fake server, alongside one range server. It should check three things across manual ticks. A silent favourite's row disappears while the range row stays. When the server answers again, it is listed again and `favouriteBack` fires exactly once with "address:port". A further tick keeps the list at two rows.